The credit due-date rule, meaning a customer's credit period added to the sale date with a one-month fallback, exists only inside sale saving. The collections and credit-notes work now under way needs the same due dates for customer balances. If that work writes its own copy, the two will drift, and a balance could fall due on a different day than the sale that created it. The same rule should be available to both sales and collections, so every part of the program agrees on when a credit sale falls due. Sales must keep producing the same due dates they do today.

Today `GuardaVenta::sumaIntervalo` trims and lowercases a SQL date-part name and maps it to a Qt addition. Year names add years, quarter names add three months, month names add months, day-like names (including "y" and "dayofyear") add days, week names add seven days, and hour names add 3600 seconds. Anything else gives `std::nullopt`. `GuardaVenta::vencimientoCredito` reads `cli_Periodo` and `per_IntervaloSQL` for the customer, joining `tPeriodo` with `per_Credito = 'S'`. It applies that interval to the sale date. If the part name is not recognised, it logs a message and falls back to `fecha.addMonths(1)`. That same fallback applies when no credit period row exists.

The collections work (TCOBRO, `tNotaCliente`, the `cobranza` migration and its demo data) probably needs this due-date rule too. Calling into `GuardaVenta` from collections would tie that code to the sale-saving class. Copying the rule would let the two drift apart. So I am moving both pieces into a small `PlazoCredito` unit. The two `GuardaVenta` members stay as one-line delegations, so existing callers and tests that use them keep working unchanged. The new files will probably need adding to the build. The log text currently begins with "GuardaVenta:", and it deserves a look once it lives in the shared unit.

The edge cases to keep are these: surrounding whitespace and case in the part name, quarter meaning three months, week meaning seven days, an unknown part logging and then falling back to one month, and a customer with no credit period getting one month. Tests should check that `GuardaVenta::sumaIntervalo` and `PlazoCredito::sumaIntervalo` return the same results for every accepted name and `nullopt` for an unknown one. They should also check that `vencimientoCredito` gives the same date through both entry points, for a credit customer and for a customer with no credit period.